The main window has no way to open or save a diagram file, or a CIF, through a file dialog. Users need Open, Save and Save As for diagrams, with sensible starting folders and file filters. Tests must be able to answer those dialogs without a real window appearing, the way they already answer the picture-save dialog.

In this header the only file seam today is setSaveDialog with askSaveFile, which takes a file type and a default name and is built for exporting pictures. Diagram Open and Save need more than that. An open dialog must accept only existing files. A save dialog needs a proposed name, and both need a title, a starting folder and name filters such as CIF and mmCIF. Widening the picture seam's signature would break its callers and tests, so I'll add a separate request struct, a function type that returns the chosen path or an empty string, a setter where nullptr restores the real QFileDialog, and askFile. The real dialog picks accept mode and file mode from the save flag, and uses proposedName only when saving.

Refused or unreadable files need a message over the main window. That message should pass through the existing report seam, so I'll expose tell, which forwards to detail::tell. QStringList needs its own include. Tests should replace the dialog and the report and check each request's title and its save flag. They should also check that a cancel, an empty return, leaves the document untouched.